The dot record is gaining one more field, placed just before its number field. Tests that fill dots with brace lists, giving each field's value by position, would then quietly shift every later value into the wrong field. Positions would land in the number slot and velocities in the position slots. Every such test set-up must keep its current meaning once the field exists.

Today these player tests build a Dot with eight values in order: an alive flag, the type, a -1 (probably an owner or link), the number, x, y and two trailing floats. Examples are the carrier at 300,200 that a rider must track, the carrier at 100,100 for the disarm test, and the one at 300,50 for the jump rules. Once the struct gains a field ahead of the number, the old lists still compile. But x would fill the number field and every later value would slide one slot, with the last field left at zero. The rider test would no longer see the carrier at x 300 with vy -0.25. I would rather fail loudly than trust these tests to catch that by chance.

I could switch to designated initializers or a small constructor. That would be a larger change to test style across several files, so I insert a 0 in the new position in each list. Where the number is not zero, as in the hill-node helper that passes `number`, the new 0 must go before it, not after. The enemy-spawner and mode tests need the same edit. Any other positional Dot construction in the project still needs a look. The existing assertions on rider x and vy, spawner kind and node positions then confirm that the values still reach the fields they did before.